The tab-order test for the unit forms walks the focus chain by hand, using its own filter for which widgets count as tab stops. The test should instead follow the order that real Tab presses would take. It should also confirm that focus wraps from the last button back to ComboBox1.

Right now TabOrderGoesDownTheForm starts at country() and follows nextInFocusChain() until it comes back to the start. Along the way it collects each widget that has Qt::TabFocus and a non-empty objectName, and it skips the unnamed line edit inside a chooser. That copies a guess about Qt's tab logic rather than testing it. A widget that is hidden or disabled would still be listed. A chooser whose inner edit takes a stop of its own would slip past the check.

I plan to route the test through a shared tabChain(start, count) helper that presses Tab count times from country() and returns the focused widget names joined with spaces. I will probably need to add that helper to the fixture, or check whether one already exists. Because focus should go all the way round, the expected list ends with "ComboBox1" to pin the wrap-around. The count passed in is expected.size(). The join separator changes to a single space so it matches what the helper returns.